In the summary statistics form, enlarging the window leaves the contents at their designed size, so the extra space is wasted. When the form is widened, the flex grid and the bottom bar (Frame3) should take all of the extra width while the tab control keeps its width. When it is made taller, the two trees on each of the three tabs should share the extra height equally. None of this should produce any messages.

The form places its controls from designed twips rectangles (Label1 gets its geometry from twipsRect, and the rest is probably done the same way), so nothing responds to a resize. I want resizing to behave like the designed layout stretched on purpose. The tab widget SSTab1 keeps its width, MSFlexGrid1 and Frame3 absorb the whole horizontal growth, and the unit tree and item tree on each tab split the vertical growth evenly. With a 100-pixel increase, each tree should come out exactly 50 pixels taller. I need to check how the form currently reacts to resizing and choose between a resize handler that applies deltas and real layouts. Either way, the fixed SSTab1 width and the exact even split are what I care about. While doing this I also want Label1 to use its real title text and to be at least as wide as its sizeHint, because the font may draw the title wider than designed and every tab's title is that long.

A test should record the widths and each tree's height first, then resize the form by +200 wide and +100 tall. It should check that SSTab1 keeps its width, that the grid and Frame3 grow by exactly 200, and that every tree grows by exactly 50. A tab page is only laid out when it is on top, so the test has to bring each of the three tabs to the front before reading its trees and then go back to tab 0. It should also confirm that the MessageRecorder stays empty. The test file will need QGroupBox for Frame3's type.